When an export to a workbook or PDF runs out of space partway through, for example because the disk fills or a file-size limit is hit, the existing output file must keep its old contents. The command should exit with status 1 with a clear error and leave no stray temporary files. Today this is not reliably the case, so a failed export can cost the user their previous file.

Today `XlsxWorkbook::saveAs` copies the finished workbook from `m_path` into a `QSaveFile` in 1 MiB chunks. Each call site builds its own "%1 に書き込めません: %2" message. On failure it calls `cancelWriting`, and otherwise `commit`. The PDF export does the same thing with `QSaveFile` handed straight to `QPdfWriter`. The behaviour I need to pin down is a write that fails because the disk is full or a size limit is hit. That path probably doesn't go through `QSaveFile` cleanly: the error may be lost, or the process may not end in an orderly failure. The safest route is one shared helper that owns the whole write-to-temp-then-replace sequence. I'm adding `SafeSaveFile`, whose `open`, `write` (returning bool), `commit` and `cancel` report failure. Its `errorString` already carries the full user-facing message, so `saveAs` just forwards `target.errorString()` to `fail`. I'm also making `chunk` local to the loop body.

Patching each `QSaveFile` use separately would repeat the same fragile handling in several places. `QPdfWriter` needs a `QIODevice`, so the PDF path gets a small write-only adapter over the helper. Its `writeData` returns -1 when the underlying write fails, and `ok` still decides whether to cancel or commit. The CLI test should run each of xlsx, print-pdf and simple-pdf with a 1000-byte file-size limit against an existing ".old" file. It should expect exit code 1, non-empty error text, the old bytes unchanged, and no extra directory entries left behind.